The Poisson-Gamma simulation cannot be stopped once it starts, and its worker thread writes shared state: it sets numEstimators and draws the summary itself. It should be stoppable like the other simulation runs. A stopped run should close its log window and leave no summary. Shared state should change only on the interface thread.

Today runPoissonGamma runs on the worker through startComputation. It sets g.numEstimators to 5 at its start and to 7 at its end, and it calls poissonGammaSummary directly from the worker. So the worker both writes globalVar and draws on the interface, and there is no way to interrupt it. The bootstrap and study runs are moving to startJob with a stop_token, returning an optional JobFinish, and this command should follow the same pattern rather than keep its own scheme.

So I'll give runPoissonGamma a defaulted std::stop_token and pass it to runPoissonGammaSimulation. When result.stopped is set, it closes the log window, focuses the status window and returns nullopt. Otherwise it moves the tables into a shared_ptr and returns a task that draws the summary and sets numEstimators back to 7. Setting numEstimators to 5 moves to poissonGammaSettingsOk, before startJob, and is undone if startJob refuses the job. Since g becomes const in the worker, the compiler will catch any write through g that I miss.

A test should pin down three things. A stopped run returns nothing and leaves no log window. A finished run returns a task that, once run, restores numEstimators to 7. A refused start also leaves it at 7.